The SilentAfterRestart fault can only make a module silent for a time (or for good) after RestartModule. We also need it to come back and then leave a set number of following requests unanswered, so clients that resend after a restart can be tested.

Right now parseFaultRule reads "value" generically. For SilentAfterWrite it re-reads it as a count with a default of 1 and a range of 1 to 1000000. For SilentAfterRestart only "ms" matters: it defaults to -1 and must lie between -1 and 3600000, where -1 means silent for good. The "value" field has no meaning for that kind. It keeps the struct default of 1, which would silently turn into one dropped request if the simulator started reading it.

I want SilentAfterRestart to accept a "value" count of requests left unanswered once the module is back. It should default to 0, so existing rules that omit it keep their current behaviour. The lower bound is 0 rather than 1, as SilentAfterWrite has, because zero is the normal "off" case here. Reusing intField keeps the error style consistent. I update the enum and struct comments to describe the shared meaning. The simulator code that handles the restart still needs a look, to decrement this count after the silence ends. Tests should pin down that the default is 0, that a negative value is rejected, and that exactly N requests are dropped after the module comes back.